While a movie renders from the menu ("Make Movie AVI..." or "Render Segments in Range"), the timeline view does not show where the render has got to. It should move a position line over the ruler and tracks to each frame being rendered, then remove it when the job ends. The view should then look exactly as before, and the document's position should not change.

Today both handlers, OnMakeMovie and OnRenderSegments, fill an EditorMovieSetup with the view, the output dialogs, the parent and the profile, and OnMakeMovie also sets the preview player. Nothing tells the render job which view should show its progress. The view is getting a way to draw an inverted render line and erase it, and the setup probably gets a matching lineView slot. So here I only set setup.lineView to the same active view in both places. I keep it as its own field instead of reusing setup.view. That keeps "where the line is drawn" separate from the view the job reads its document from, and a caller can leave it null when no line is wanted.

The render code that calls the view's draw and erase methods still needs a look. A job can report its start time twice, as an image sequence does, and that must leave one line, not two. The job's end must erase the line even when it fails. A menu test for both items should sample the view between frames. It should check that the only changed pixels are one inverted column running from the ruler's top to the tracks' bottom. It should also check that afterwards the back buffer matches the view as it was before the render.